Listing people as a text table is slow on large collections, especially on virtual machines. The table builds up millions of small cells across many buffers, and filling fresh memory page by page seems to cost more than the text itself. The listing should get cheaper for collections of a hundred thousand people or more. The output must stay exactly the same: every row appears once, in order, and columns are aligned as before.

Today `AddRows(TextTable&&)` takes over each chunk's blocks whole, so a large listing ends up as one block per chunk. Each block has its own `std::string` and vectors, which grew on the heap in small steps. My plan is to copy a chunk's rows into the table's open block instead. `AddRows` then takes a `const TextTable&`. The block buffers use an allocator that maps blocks of at least `kLargeBlockBytes` on their own, in huge pages where the system offers them. `WriteText` reserves room once, sized from the first chunk and the collection's individual count. Keeping the move-over approach would leave the buffers on the plain heap, because the chunks are built apart with the default path. Copying once into a few large, pre-reserved buffers is cheaper than faulting in many small ones. When rows are appended into a block that already holds text, every copied `cellEnds` entry must be shifted by the block's current byte size. `OpenBlock` starts a new block only when there is none or the last one passes `kBlockBytes`, so a large table spans several blocks. The writer will probably lay out rows per run of a block.

The test should pin down that property. It builds about a hundred thousand rows in parts of a few thousand, as the listing does, with names of varying length. It then checks every line against its expected right-aligned index and name, and checks the total count. Done that way, offsets, block boundaries and run splits cannot drop, repeat or reorder rows. The existing test now passes its part by reference.